Each layer of the synth renders its voices one at a time. For every sounding voice, the oscillator, filter and output run as one whole before the next voice starts. With many voices sounding, the Filter 1 work is repeated voice by voice and costs a lot of CPU. The filters of all sounding voices should be processed together so the layer renders faster. The output must stay identical to the bit, and the old per-voice path must still be available.

At present, renderVoices calls renderNextBlock on every voice in order, and only then runs the equaliser. Inside renderNextBlock, a voice updates its parameters, renders the oscillator and filter modulation, runs its left filter stage (and the right one if the oscillator is stereo), then applies gain and balance and adds into the buffer. Because the filter stage sits in the middle, it runs one voice at a time. The filters cannot batch. I'll split the voice into beginBlock, which returns false when there is nothing to add, and finishBlock. That means lfo, lfoDepth, lfoTargetIndex and the balance value become members carried between the two steps. renderNextBlock then becomes begin, filter, finish, so the per-voice path behaves as it does today.

The layer gets a path that calls beginBlock on each voice in order. It collects the Filter 1 objects of the stages whose selection is 0. Any other selection is processed straight away, since only TrwVCF has a multi-filter routine. It then runs TrwVCF::processMany once, and calls finishBlock in the same voice order so the summing order is unchanged. This works because voices share no filter state. I'll guard it with a flag that is on by default. I'll also check that layerVoices matches voices and fits within fixed arrays sized for 64 voices, so nothing is allocated on the audio thread. The test should show that filters processed together match each filter run alone, bit for bit. It should cover all modes, extreme cutoffs and resonances, modulation, states out of step, NaNs, odd lengths and group sizes that leave padding lanes.